The sync and the plain export do not yet agree in every respect, and some of the sync's bookkeeping is hard to trust. When the diary holds several identical memos, the sync should pair each one with the same UID the export gives it, in the same order. After reconciling, the result should list every event the sync knows of, exactly once, leaving out those the server has removed. And when the server hands back a new ETag after an upload, the stored event should take that tag while keeping its UID and memos. Otherwise the next sync sees phantom changes or duplicates.

The round-trip test already builds each memo's event with `ics::UidMaker`, which gives identical memos distinct UIDs, and then checks that `sync::reconcile` with an empty last state and the export's own events leaves nothing to do. What it does not check is that the sync side's own view of the diary, the memo-to-UID pairing it uses to claim memos, matches the export. If the two numbered duplicates differently, a diary with two identical memos would sync cleanly once and then drift. So I want a diary-side helper, `ics::DiaryMemos`, whose `unclaimed()` gives the (memo, uid) pairs in the export's order. The test compares that list directly with the list collected while building the expected calendar.

In the reconcile table test, each case checks `here`, `putThere` and `editThere`, but nothing checks what state the sync carries forward. I want `r.events` to be the set of events as the sync now sees them. That means every event from `c.last` whose href is not in `c.server.removed`, plus every href in `c.server.changed`. No href may appear twice, which is the duplicate trap when an event is both in the last state and changed on the server. I build the expected href set from the case data and insert into a `seen` set, checking that each insertion is new, so a duplicate fails with the case name. Whether newly put events also belong in `r.events` before the server replies needs a look. The expectation here counts only known hrefs, so I probably should not add them at reconcile time.

For ETags, `sync::SyncedEvent` seems to expose only read accessors. After a PUT or an edit the server returns a fresh ETag, and rebuilding the whole event just to change it risks losing the memos' exact fields. These include a NaN date, a negative-zero date, and a `*` line2. A `setEtag` that changes only the tag is simpler. The test copies an event that has been through the state round trip, sets the tag to a new value, and checks that the UID with its embedded newline and both memos' line2 are unchanged.

Edge cases to keep in mind are identical memos, an event both removed and changed, and an empty server. The state file format itself should not change: the existing check that every field comes back as it was must still hold.